The file list unit tests include a parameterised suite that checks exactly when the list's fingerprint changes: unchanged text, an added entry, one changed byte, swapped entries, a moved line break and a changed comment. It also requires the fingerprint to be exactly 16 characters long. This ties the unit tests to the fingerprint's internal form, and the related page, removal and editor tests are being trimmed in the same pass. I want this suite dropped so the file list unit tests cover only ordering and saving.

The fingerprint suite, FingerprintTest.ChangesExactlyWhenTheFileDoes, works like this. It loads the "before" text and records state.fileList.Fingerprint(). It then clears state.searchConfig.SITEROOTURL and loads the "after" text. It checks that the two fingerprints are equal only in the "Unchanged" case, and that the value is 16 characters. That is a fairly deep coupling: it fixes the length, and it relies on the fingerprint not depending on the site root. The page test in another file also checked that the value is hex and where the listsum field sits, and that check is being loosened at the same time.

I am removing the suite entirely, along with its FingerprintCase struct and the INSTANTIATE_TEST_SUITE_P block, rather than rewriting it. Keeping a trimmed version would still bind the unit test to the Fingerprint() accessor. The coarser tests in the same pass follow the rule that the page and action tests use the fingerprint as it is shown, though the action tests still take exactly 16 characters of it. For example, the removal tests still read listsum from the drawn page and post it back. The editor line-end cases are also being folded into a single loop, so the suites get leaner overall.

Other things need a look. LoadText, the FileListFileTest fixture and the `state` member must still have users among the remaining tests, or they become dead. The neighbouring tests, EntryWithLineBreakOrZeroIsNotWritten and FileListOrderTest.InsertGoesAfterEqualPaths, stay as they are. I should also check whether any remaining test still covers a removal being refused when the list has changed since the page was drawn. The kChanged alert check is gone from the action tests, so that behaviour is probably no longer pinned anywhere. If it still matters, it should be tested through a posted removal rather than at this level.